A course event never plays a match. It logs that the match is not built yet and returns at once, with no places, zero scores and the HP and items it started with. The match test bed builds its match by hand, step by step, so it drifts from what the game would do. I want a match that sets itself up, moves from area to area, knows when it is over, and hands back real scores, places, HP and items. The test bed should then drive that same path so its traces show how the game really runs.

Right now the match file holds the match's data, the controller factory, attack ids and the player state operations (AddScore, AssignRank, Finish, KnockOut and the rest). Nothing in the match owns set-up. The bed creates the world root, the flash image, the special back image, items, specials, stage, effects, sounds, controllers and charas itself. The course runner does not build a match at all. So the first thing I need is one Setup on CMatch that does all of this in a fixed order and leaves the match ready to run.

Setup should hide the cursor and clear net mode. It marks a resync as pending, puts all four players back to playing with no rank and zero score and guards, and fills the flash image black. For the world root's image I'll take the UI kit's blank image. A match run without the UI kit, such as a tool or the bed, returns nothing there, so Setup makes its own 1×1 image in that case. Then it loads items, specials, the stage, the HUD, effects and the game sounds, and creates the controllers and charas. It opens the fanfare stream only if the file exists and stops the BGM. Because Setup always creates the flash image, StartFlash can fill it without a null check.

Moving between areas is where most of the care goes. ChangeArea clears effects, HUD popups and specials, loads the next area and stops the sounds. Then it works out start slots. Placed players go first in order of place, each 15 frames after the one before, except that the wait after the first slot is not added when someone fell. Players with no place follow in player order. Everyone not retired goes back to playing with rank -1, so a retired player keeps whatever place they had. The guards, freeze, flash and first rule step are reset, and the net is resynced. Resync does a sync, an input update and a second sync when in net mode, and always clears the time.

IsOver only looks once areaMayEnd is set, and anyone still playing, halted or returning keeps the match going. If everyone retired, it is over. It is also over for stage type 1 at area 12, for stage type 4 at once, or on the last area the stage has. That last rule keeps a stage with fewer areas than the rules expect from running past its end. Otherwise IsOver advances the area itself and reports not over. Folding the advance into IsOver keeps the run loop to a single question.

The draw list needs an inline buffer that is unowned by default. That is set in a new constructor and again in Reset and ReleaseResources, with the capacity back to 8 and the count to 0. ReleaseResources also releases the HUD, the root image and the overlay sprite now. The player state operations and ForgetAttackId come out of this file, so I still need to check that their definitions live somewhere that still links. The course runner becomes a real match: SetPlayer, SetPlayerType, SetStage, Setup, Run, and then it reads back score, rank, body HP and held item. The bed calls Setup and RunBegin, prints the branch it took each frame, and gets one extra exit frame.

The tests should run full matches on stage types 1 and 4, with computer players and with a scripted pad that either walks right or stands still. Each must end before the frame limit, in area 12 or area 0, with the four places forming 0 to 3. A second run must give the same frames, hash, ranks and scores. The pad-path test's CPU generator index now reads 1 instead of 0, since Begin draws one coin.